The game has no stable way to identify a level by its content. That means there is no way to record, per level, the length of the shortest solution (a par). It matters because the file a level number maps to can change. The solver tool should also be able to print each solvable file's par entry, keyed by the level's content, for the game to ship in its par list.

Today a level's layout is only ever identified by which file or level number it came from. SameLevel compares two layouts field by field, but nothing reduces a level record to a compact identity that can be stored in a text file next to a move count. I want a 64-bit key computed over the whole LevelRecordSize record. An FNV-1a hash is enough: it is cheap, deterministic across platforms, and an accidental collision among a few dozen levels is very unlikely. I hash the raw record bytes rather than a parsed LevelLayout so that the solver tool and the game get the same key from the same bytes.

Several other places have to change along with this. StartLevel needs to remember the key of the level it set up, and the solver needs a --par mode that reads the file's record prefix and prints the key and the move count. The record buffer should be zero-filled first, so a short file still hashes the same way every time. A test should pin down the key of a known record, and check that changing any single byte changes the key.